Each monitor reported by the Win32 window backend gives only its full bounds and scale factor. Window placement has no way to keep windows out from under the taskbar or docked bars, and cannot tell which display is primary. Each monitor should also report its work area and whether it is primary.

Today `Win32Window::monitors()` enumerates displays with `EnumDisplayMonitors`. For each one it builds a `shell::Monitor` from `rcMonitor` plus a scale of `monitor_dpi / 96.0`. `GetMonitorInfoW` already fills in `rcWork` and `dwFlags`, so everything placement needs is fetched and then dropped. I'll pass the work rectangle on as a position and a size, the same way the full bounds are passed, and set `primary` from `MONITORINFOF_PRIMARY`. `shell::Monitor` probably needs new fields for these. Any other backends or aggregate initializers that build it will then need a look.

In the test I want the primary monitor's work area to match the system's own work area. That is `SystemParametersInfoW(SPI_GETWORKAREA)`, which describes the primary display. The existing check on that monitor asserts a 1920×1080 size. The new test should pin the work position and size to that rectangle, and it should assert that `primary` is set, since a work area smaller than the bounds is exactly what placement relies on.